The POI list dialog and the map view carry accessors and a select-handler hook that nothing uses any more. A chosen row can already reach the shown view's SelectObj without the hook. Remove the dead surface so the dialog has one clear path for choosing a row and the classes are easier to read.

In CSearchFilterDlg today, onRowSelected looks up the row's kwnRec_S and, if an onSelect_ callback was installed through SetSelectHandler, passes the record to it. Otherwise it falls back to the shownView()'s SelectObj. The view source hook already decides which view is asked, so SelectObj on the view from shownView() covers what the handler did. The handler is probably unused in callers now. I still need to check callers and tests before dropping it. I'll remove SetSelectHandler, the onSelect_ member and the branch that uses it, and keep only the shownView path. The early returns while filling_, for a negative index, or for a null record stay as they are.

The same cleanup covers unused getters elsewhere: kwnObjHdl_V::GetRec, and on the map view GetHoverObj, IsHoverHighlight, RefreshPOIInfoTip, AreLabelsOn and GetTipPOI. Each needs a project-wide search before it goes. If RefreshPOIInfoTip has a body in the source file, that body has to go too. A test should pin down that choosing a row calls SelectObj on the view given by the view source. It should also check that nothing is selected while the list is filling.